Converting a sound still leans on global application state. The target model and the kind of output come from globals, and failures are reported by showing message boxes through a global service. Every test around conversion has to set those globals before it runs, clear them afterwards, and script a message-box catcher. Only then can it check that a conversion run after a failed one still works. Conversion should instead take everything it needs (input, output, model, sound kind, libraries) as explicit inputs and hand its outcome back. Then tests and every front end can run it without hidden state leaking between runs.

This test checks that a conversion still succeeds after a failed one. To do that, `SetUp` assigns `g_modelName = u"KM520S"` and `g_outputKind = 0`, and `TearDown` resets both. A `ScriptedMessageBoxes` member is also kept alive, so any box the failure raises has somewhere to go. The `Convert` helper turns its UTF-8 paths into UTF-16 and picks `ConvertWavFile(nullptr, …)` or `ConvertMp3File` by the `Route` it is given. So the test really exercises the globals and the box service as much as the conversion. A case that left a global dirty would quietly shape the next one, which is the kind of cross-run effect this test exists to rule out.

Now that conversion takes a request and returns a result, the helper can build that request directly. It carries the input and output as `std::filesystem::path`, the profile from `LookupModelProfile(u"KM520S")`, `SoundKind::kUserSound`, no excerpt, and a reporter whose trace lines are dropped. Success means the outcome is `ConversionOutcome::kWritten`. The dispatcher chooses WAV or MP3 from the input's name, so the `Route` argument no longer steers anything. I keep it as an unnamed parameter, because the cases still name which route they mean and that keeps them readable.

I could build a fresh converter and reader factory per call. Instead I share one `os::SoxrFormatConverter` and one `os::FfmpegMediaReaderFactory` at namespace scope behind a single `SoundLibraries`, the way the dialog does. That sharing is itself part of what "after a failure" should cover: a library left in a bad state by one run must not break the next. The globals, `TearDown`, and the box catcher all go. The fixtures written in `SetUp` stay as they are: a three-second 48000 Hz stereo sine and a 32-bit file with 400 zero bytes of data. The `Input` helper still passes through names that contain a slash.

The same move has to reach the command tests, the MP3 route test and the command-line front end. Those were built around the globals, the front-end interface and scripted boxes, and each probably needs its own look. Here the test should pin down that after each failure case, the following conversion of the good file reports `kWritten`, with no global set anywhere.